The test fixtures for the fetch and NNTP code each carry their own copy of the same setup and teardown. Each one saves and restores the global settings and the excluded-sites list. Each creates a temporary incoming directory, wires a socket pair into the global connection, writes to and reads from the peer, and lists, reads and deletes batch files. The article fixture repeats nearly all of what the retrieve fixture does. When a shared default changes, several files drift apart. I want these fixtures to share one common helper layer so that each test states only what is special about it.

The article test fixture keeps its own state for the temporary spool: an `incoming` path plus saved copies of `run::g_settings`, `groups::g_excluded_sites` and `groups::g_special_exclude`. In `SetUp` it sets a long list of settings by hand: verbosity 5, dry_run off, timeout 30, no filters, spool and server names "upstream". It makes a temp directory with `mkdtemp`, resets the counters, and builds a socketpair attached to `nntp::g_connection`. It also carries its own `batch_names` and `remove_batches` built on `opendir`/`readdir`, and `take_stored` reads each batch through an ifstream and a stringstream. The retrieve fixture repeats almost the same block of defaults and the same directory cleanup. The line-I/O, reply-window and transfer fixtures repeat the socketpair wiring, the peer write, and the non-blocking drain.

The duplication is the whole problem here. Nothing is broken at runtime. Every copy has to stay in step, and any new default has to be added in several places. I plan to factor this into helpers under the test support directory. The first is a fetch-state object. It snapshots and restores the globals, applies the shared fetch defaults, creates the temp incoming directory from a template, and offers `batch_names` and `remove_batches`. The second is a socket-connection helper with `attach_socket_pair`, `detach_socket_pair`, `write_to`, `read_waiting`, `read_at_least` and a `prepare_line_io` for the line-level fixtures. I also need a file-reading helper, `read_file`, which I expect to place alongside the existing tessu runner support, since the article test now includes that header. Once these exist, the `<dirent.h>`, `<fstream>` and `<sstream>` includes can leave the article test.

A full base class for all fixtures would couple unrelated tests. The article and retrieve fixtures share spool state. The line-I/O ones share only the socket. So composable helpers fit better. `set_up` returns a bool, so the fixture can wrap it in `ASSERT_TRUE` and still abort inside `SetUp`. `attach_socket_pair` returns the peer or a negative value, which lets `ASSERT_GE(peer, 0)` stand in for the old `ASSERT_EQ` on `socketpair`.

Fixture-specific settings stay in the fixture, set after the shared defaults are applied. The article test keeps `inn_mode = true` and `fetch::g_batch_size = 0`. The retrieve test keeps its window, missing and nonext values, the `mfilter` reset, and the CRLF terminator. Ordering is the main risk. `state.restore()` must run after the batches are removed and after the connection is detached, and it must restore the saved settings last. Otherwise the teardown of one test can leak into the next. `detach_socket_pair` has to cope with a peer that never got opened. The old code guarded the close with `peer >= 0`, and the helper should keep that guard.

The helpers must keep the old defaults, including the "feed" exclusion and the 30-second timeout that stops a broken test from hanging. Otherwise the behaviour of the existing tests changes quietly. The verbosity differs between groups: the fetch fixtures used 5 and the line-I/O ones used 0. That argues for keeping the two helpers separate rather than merging their defaults. `prepare_line_io` probably also resets `nntp::g_reply_window`, because the old inline setup did.

The existing assertions in these suites serve as the tests for this change. The batch splitting in `take_stored` must still return the same articles when it reads through the new helper. The large-buffer line-I/O test must still receive the whole text through `read_at_least`. All tests must pass unchanged, and the temp directories must be gone afterwards.